Switching a table's active index (by index name or by field list) breaks key ranges and master-detail links. The range keys applied under the old index stay behind, and a detail table linked to a master stops being restricted to the master's current record until the master moves. Nothing reacts to the master changing or being disabled. Changing the index should drop stale ranges and keep the detail following its master.

Today the constructor creates the master data link but never hooks its OnMasterChange or OnMasterDisable notifications, so the table never learns that the master record moved or that the master went inactive. I will hook both to MasterChanged and MasterDisabled. In ChangeActiveIndex the cursor drops its range with CancelRange, resets the record list and takes the new index name. The dataset's current-range key buffers (kKeyCurrentRangeStart and kKeyCurrentRangeEnd) still hold values laid out for the old index's fields, though. Those buffers probably also serve to decide whether ApplyRange has anything new to do. Stale contents could therefore make a later apply be skipped, or compare keys of the wrong shape. So before cancelling the range I clear both buffers through ClearKeyBuffer. The user's range start and end buffers are not touched.

After the index name is stored, the old code simply resynced when active. Now a closed table returns early. An active table with an active master link rebuilds the link ranges from masterLink_->Fields() against the new index, applies them with SetCursorRange, and then resyncs. Redoing the link this way is better than leaving the detail unrestricted until the master next scrolls. Tests should check three things. Switching the index on a linked detail keeps only the master's matching rows. A range applied before the switch no longer restricts the records afterwards. Moving or disabling the master updates the detail.